Typing an out-of-range Modbus address such as 300 into the address box gives no clear answer: the box probably just keeps "30", and the user may not notice that the intended value was never written. A lasting note beside the box should say that 300 is no address, give the 1 to 247 range, and say that nothing was written. Failure messages in the status bar also get cut off at the default window width. They should show whole, in the error colour, and be read by screen readers, so that commissioning mistakes are visible.

The address rows in the write test feed keystrokes to spinBox_address and compare the Modbus frames that go out. None of them covers a typed value above the spin box's range. There the box most likely swallows the extra digit and leaves 30, which is a different unit's address. I want a row that types "300" and confirms with Enter, expecting only the volatile read and no write. The same test should then check note_address: it shows "300 is no address: 1 to 247; nothing written" for that row and stays empty for every other row, so no other path leaves a stale note.

The status bar is a separate problem. QStatusBar draws its own message on one line, clipped at its edge, and with a long lineStatistics item beside it an exception text is cut off. Widening the window or shortening the statistics does not fix this. The main window will instead show the message in a word-wrapping label, statusMessage, held as a stretching permanent item, and set the bar's accessible description while a message is up. The permanent items make way while a message shows.

The new test resizes to 650 wide and sends 40 transactions so the statistics item is long. It then emits a long exception and checks four things: the bar's accessible description, the label's text, that the label is visible and at least half the bar wide, and that heightForWidth fits its height, so no line is cut. It expects red for the error. Probably the test setup makes the bar's text colour red, so this needs a look. An info message should switch back to the window's own text colour. After clearMessage, lineStatistics must be visible again with its tooltip intact.